Listeners registered on a hub connection with `on` cannot be removed. They stay for the whole life of the connection, so a screen that goes away keeps receiving its messages. Each registration should give back something that removes that listener, can report whether it is still registered, and can be tied to a scoped token. Removing one should work at any time: while a message is being delivered, including from inside a listener for that same message, more than once, and after the connection itself is gone. When a method's last listener is removed, the connection should treat the method as one that never had a listener.

Today `addListener` returns nothing. It appends to a vector in `listeners_`, keyed by the lowercased method name. `dispatchInvocation` finds that vector, logs "No listener for …" when there is none, checks that the message carries exactly one argument, and calls each listener in order. Nothing ever takes an entry out. If I let callers erase entries from that vector directly, a listener that removes itself, or one that removes a later listener of the same message, would change the vector while it is being iterated. Copying the vector before the loop avoids that problem, but it would still call a listener that an earlier one has just removed. So I'm moving the bookkeeping into a separate registry, which `addListener` reaches through `listeners_->add`. It hands back a `HubListenerHandle` that holds only a non-owning reference. Removal then probably marks an entry as dead, and the delivery loop skips dead entries. A handle that outlives its connection finds nothing and does nothing. Calling `remove` twice is a no-op. Once a method's last listener is gone, its entry should disappear, so the existing "No listener" warning fires again.

At the same time, the delegate's `connectionDidOpen` now takes the `HubConnectionInterface`, so that screens can be given a test double. Every delegate, including `RecordingDelegate` in this test, has to change to the new signature.

The test should pin down the following:
- A fourth listener whose scoped token is reset before `start` is not registered and never runs.
- With two "Note" messages in a single frame, the first listener removes itself and a third listener before the third has run. Only "first one", "second one" and "second two" may appear.
- After that, `isRegistered` reports false for the first and third and true for the second.
- Removing the second twice leaves a later "Note" undelivered and logs the "No listener" line.
- After `connection.reset()`, the handle reports false and `remove` is harmless.